The parts-library window and its small dialogs (create, properties, rename, delete, mark, import drawing) address their controls by bare numbers such as 3000, 3010, 3100, 3200–3203, 2510 and 2520. The same numbers mean different controls in different dialogs, and nothing ties them to the dialog resources. When someone renumbers a control in the resource, the code silently talks to the wrong control or to none. I want the code and the resources to share one set of control identifiers, with the window's behaviour unchanged, so a layout change cannot quietly break the window.

Right now the window code uses a few local constants at the top of its anonymous namespace, BT_LISTE at 3100, BT_SUCHE at 3010 and BT_OEFFNEN at 5000. Everything else is a raw literal: the status fields 3200 to 3203 filled by BautTitel, the search button 2510, the selection-bar base 2520, and in the sub-dialogs 3000, 3001, 3002, 3003 and 3010. The resource side defines these same numbers separately, so the two only agree by coincidence. The literals also collide. 3010 is the search text in the main window, the type radio group in the create dialog and the name field in the import dialog. 3000 is something different in almost every dialog.

My fix is to include a shared header that the resource script can also include, and to replace every control literal with a name from it. I'll use a prefix per dialog: BW_ for the main window, BWA_ for create, BWE_ for properties, BWU_ for rename, BWL_ for delete, BWM_ for mark and BWZ_ for import. The reused values then become readable and cannot be mixed up. I considered just adding more local constexprs next to the three that exist. That keeps the duplication with the resource file, which is the actual problem, so the local constants go away and the header becomes the only definition. Menu command ids like 1000, 1001 and 1130, and the standard 1 and 2 for OK and Cancel, are not control ids in these dialogs, so I'll leave them numeric for now.

A few places depend on how the ids are laid out, not just on their values. BautTitel clears the status fields with a loop from the first to the last id. Once that loop runs from BW_ANZAHL to BW_PFAD, the header must keep those four ids contiguous and in that order, with BW_GROESSE and BW_VERSION in between. The selection-bar handler does arithmetic from a base id: it checks that id is at least BW_AUSWAHL_0 and below BW_AUSWAHL_0 plus TBARKNOEPFESUP, then indexes knoepfe with id minus that base. So BW_AUSWAHL_0 must be the real first button id, and the next TBARKNOEPFESUP ids must not overlap any other control. BautNachricht turns id 1 into BW_SUCHEN when no button is pressed, and BautBefehl dispatches on that same value. Both must use the same symbol.

The properties dialog needs extra care. eigInit writes the version into the field I'm calling BWE_ANZAHL (3001) and the part count into BWE_VERSION (3003). The labels and the values look crossed. I can't settle that from this file alone. I need to check the dialog resource to see which field has which caption. The names in the header must describe the resource as it really is, so I won't pick names that just make this code look tidy.

Outside this file, the resource scripts for BAUTEILE, BAUDATANLEGEN, MARKIEREN and the other dialogs should switch to the header's names. Otherwise the point of sharing them is lost. The header also has to be usable by the resource compiler, which probably means plain defines or enum-free constants it can parse. That needs a look before I settle on its form.

For tests, I want to pin down the values, not just that the code compiles. A static check should assert that each new name keeps its old number: BW_LISTE 3100, BW_SUCHTEXT 3010, BW_OEFFNEN 5000, BW_SUCHEN 2510, BW_AUSWAHL_0 2520, and the status range 3200 to 3203. Another check should confirm that the status ids are contiguous. A manual pass should then confirm that the list fills, type-ahead search selects, and each sub-dialog pre-fills its fields as before.